The pie chart window redraws the entire chart on every paint, including the static background panel (background, light/dark shading, legend text colour, title), even when only slices or the legend scroll change. Repainting should reuse that unchanged panel so redraws are cheaper, and the paint work should be callable from code other than the paint handler.

Today OnPaint builds a wxPaintDC, resizes m_offscreen to the client size when needed, and calls the free function RenderPieChart. That function paints the panel and then everything on top of it from scratch on every call, because it keeps no state. To cache the panel, the window has to own something that lives across paints, so I give it a CPieChartPainter member and call m_painter.Render instead. The painter's header is then needed in the window's header, not just in the source file. I also move the body of OnPaint into a public Repaint(wxDC&), so a test or a caller can draw into any DC without a real paint event. OnPaint simply builds its wxPaintDC and forwards to it.

The empty-size guard stays in Repaint, so a client size of zero or less still draws nothing. The painter rebuilds its cached panel when the size, any panel colour, the legend text colour or the title changes. A test should pin down three things. First, Repaint fills the bitmap correctly. Second, a later render after a title or colour change reflects that change. Third, a resize does not leave a stale panel.